In the demo's carry-games scene, the device minigame's four parts are bare labelled quads with no sockets at all. A player has nothing to aim at, cannot tell which part belongs where, and cannot see whether a part is turned the right way. Each part should get a socket mesh that matches the part's shape, and each part should carry a colour that its socket repeats. That way the device puzzle can be read and played in the demo, and the playthrough test can drive it to a win.

Right now AddCarryGameMeshes walks one table, kMeshes, and calls meshes.Label for every name. Under the device comment that table lists the background and mashine_1 through mashine_4. Each has its own size, so a turned part is visible, but nothing is generated for the sockets. The part colours come from BackgroundOf(text), a dark colour per name that carries no meaning.

I'll move the four parts out of kMeshes into a small table of their own. Each entry holds the part's name, its socket's name, its size and a chosen colour, and the background stays in kMeshes. Each part becomes a centred cell built with LabelTextureOn, the label texture on a ground of the caller's colour. I'm adding LabelTextureOn to cDemoGScene, and LabelTexture will now forward to it with BackgroundOf, so existing callers keep the same output. The parts are small, so I pass scale 1 and the bottom-right corner to keep the name in the corner. Each socket is a RimTexture. That function gains an optional middle colour that defaults to clear, so current frame and highlight uses don't change. The socket is sized to the part plus a rim of kSocketRim on every side, which lets a part sitting at home appear framed. The hollow is the part colour darkened: shift right by two, mask to 0x3F per channel, opaque alpha. I could have used the plain BackgroundOf label for the sockets, but then the colour link between part and socket is gone, and the whole point is that the colour tells the player where a part goes.

The cells get the names "carry_games_" plus the part or socket name, built with std::string, hence the include. I still need to check that the device minigame actually looks up socket_1 through socket_4 under those names, and that CentredCell's naming matches what Label produced before for the mashine meshes. Otherwise the parts may stop resolving. Sizes stay as they were, so orientation keeps reading: the 60×100 part is the only tall one.

A test should pin down the device playthrough. Pick up each part, turn it with right clicks until it matches its socket, and drop it on the socket with the same colour. The game must end won, with every part sitting inside its socket's rim. WinDevice in the playthrough table is where that check belongs.